When a frame lasts longer than the 0.1 s of engine note written ahead, the gap today is silenced by clearing the ring ahead of the play position. The note still stops dead into that silence and starts again abruptly, and both edges click. The engine voice should behave like a stream that waits at the end of what was written. It should fade out into any gap and fade back in afterwards, with no step larger than the waveform's own. This has to hold even for frames longer than the whole ring.

At present, engine_voice_silence_due tracks how much of the ring beyond the write position is already known to be silent. Each frame it reports a stretch to clear, running from there round to just behind the play position, and update_sound_scene writes bytes of 128 from a static silence buffer over it. That stops the ring's sound of 0.74 s before from being replayed. But the last written sample jumps straight to 128, and the next write jumps back from 128. Clearing also cannot cover a frame longer than the ring. Rather than chase the play position with silence, I want the sound to loop as a stream (the test expects "loop 3" in place of "loop 1"). The platform then holds the play position at the end of the last write.

Every write gets engine_voice_fade (256) extra bytes, ramping the last sample down to 128. These bytes are written but not counted in the write position, so a normal frame overwrites them and only a long frame plays them. The new engine_voice_resume_due detects that the play position has passed the write position by 1 to 256 samples. In that case it moves the write position there and sets fade_in, and engine_voice_stretch ramps the first 256 samples up. The static bytes buffer shrinks to engine_voice_frame_cap plus the fade. The tests should check three things. The play position must wait at note end plus fade, and the fade must end at 128. The resumed note must start at the play position with the write position 4410 ahead. The steps at both edges must stay within a quarter of the note's own.